The matrix benchmark always builds 100000 nodes and hard-codes its scratch folder under /tmp. It ignores TMPDIR and never removes the folder it makes. It should also run at a tiny size during the quick smoke stage, put its file where TMPDIR points, and leave nothing behind, so smoke runs stay fast and clean.

Today filled_matrix calls mkdtemp on a fixed "/tmp/tqbench.XXXXXX" template. It never checks the result, so a failed mkdtemp would feed a null pointer into std::string. It then builds the matrix file inside that folder and unlinks the file, but the folder itself stays. kNodes is a constexpr 100000, so a smoke run pays for the full fill. Other benchmarks are moving to a shared scratch helper and a smoke-size helper. I will use both here rather than copying the TMPDIR lookup a second time. The shared new_tmp_folder aborts when no folder can be made, which is what some of the inline code elsewhere already does.

kNodes stops being constexpr and becomes sized(100000, 1000). kRow stays 1000, so the smoke grid should still fill one whole row of level-0 blocks, though how kRow is used still needs a look. After the unlink I rmdir the folder, which is empty by then. A smoke run should finish quickly and leave no tqbench.* folder in TMPDIR.